Every person record carries two string vectors, the free texts and the register notes, even though most persons have neither. In a big tree this costs memory for nothing. Persons without notes should hold no such storage, and loading, editing, undo and display should behave exactly as before.

Today Clovek has two public members, furtherTexts and registerNotes, both of type std::vector<std::string>. They are written directly in several places: the loader appends into them through a member pointer, the memo undo/redo code assigns through kind_.field->lines, tabContentsText checks empty(), and the test fixture assigns literals. I want to move both into a separate block behind a unique_ptr that is created only when something is written, in the same spirit as the lazy siblings_ pointer. Exposing them through const readers plus edit and set accessors keeps that allocation in one place. The loader should read into a local vector first and call the edit accessor only when it got lines. The undo code should skip writing when both the new and the held lines are empty, so an empty memo visit never creates the block.

The readers must still return an empty vector for a person with no block, probably a static empty one. In this test file I switch the two direct assignments, on marie in SetUp and on nobody in TabContentsNote, to setFurtherTexts. TabContentsNote already pins an important edge case: a person holding a single empty line still counts as having texts and shows " (Texty)", while an untouched person shows "". Field descriptors that hold member pointers need separate read and edit pointers, and any other direct users of the old fields still need a look.